Today the graphics and audio devices load images and sounds through a global game pointer. Tests have to construct a game object just to set that pointer, and must remember to clear it in teardown. Each device should be told at construction which host supplies its data, so loading no longer depends on hidden global state and tests can control the host directly.

The device's LoadSurface__UNSAFE__ reads KzGlfwGame::_glfwGame and fails when it is null. gxtkAudio's LoadSample__UNSAFE__ dereferences the same global without a null check. That global is why this fixture holds a KzGlfwGame member that it never uses directly, and why its TearDown resets the pointer. The graphics module test, the GL fixtures and the benchmark probably do the same dance. I want each device constructor to take a KzGame* host and keep it. Loading then asks the host, and returns false when the host is null. Audio gains the null guard it lacks today. Passing the host explicitly is better than keeping the singleton and just resetting it more carefully, because the dependency becomes visible at construction and a nullptr host is a legitimate choice for recorded-GL tests.

Every `new gxtkGraphics()` and `new gxtkAudio()` call site has to pass a host. The test fixture that builds the device should own a KzGlfwGame host. The real game code that creates the devices still needs a look. In this test, the "without a host nothing loads" check should clear device->host instead of the global. It should then confirm that a previously valid image now gives a null surface.